The article screens (new article, modify article and their shared base) are still built from a bare parent screen pointer that may be null, and they reach the accounting data module through a global. They should be opened from an origin carrying the session, like the other screens, so each session gets its own data.

Today Tffichaarticulo, Tfnvoarticulo and Tfedtarticulo take a ScreenBase* owner, and the two concrete screens default it to nullptr. The base builds CArticulo from the global fdmcnt->QArticulo. The other screens are already moving to an Origen owner: the account and company dialogs, the third-party screens, and pantallas::abrir, whose registered openers now receive an Origen. The article openers in registrar_cuentas will pass an Origen too, so these constructors have to accept it. I am dropping the nullptr default because a screen without an origin would have no session to find its data module.

The data then comes from Tfdmcnt::de(session()) rather than the global. The implementation also needs HandOver.h included for handOver(). Any other callers that build these screens with no argument probably need a look. A test should open Fnvoarticulo and Fedtarticulo through pantallas::abrir with an origin and check that CArticulo is bound to that session's QArticulo.